Several global services are never brought up by startup or listed by the diagnostic services listing: the input method, the window animator factory, the dialog highlighter factory and the clipboard. Code that reaches for them finds nothing installed. They should be created, registered and reported alongside the other services, in a sensible order.

In the startup file, s_steps brings services up in order: idle, widget factory, assets, vgcanvas assets, locale, fonts, images, layouters, window manager, animators. Each step pairs an up function that calls install with create/set and a down function that destroys and clears. In this file, services() returns name/pointer pairs in the same order so they can be inspected. The input method, window animator factory, dialog highlighter factory and clipboard are missing from both. Their globals stay NULL, and nothing creates them.

I add up/down pairs that follow the existing install pattern. The input method goes after assets. The two factories go after images and before the layouters. The clipboard goes after the window manager, using the SDL implementation. The window animator factory registers its builtins right after a successful install. Dialog highlighter builtins are registered in widget_kinds_up, probably because it runs after its factory is installed. Here I include the four headers and add matching entries so the listing follows the step order. A test should check that after startup each accessor is non-NULL and appears in services(), and that after shutdown each one is NULL again.